When the citation data file's length is not a whole number of records, the main list gives no sign of it. This happens, for example, when a power cut during an append leaves the last record unfinished. If most of the last record is there, the list quietly shows it padded with blanks. If only a short remainder is there, the list drops it without a word, and the next new citation overwrites it. The user should get a warning that says which of the two happened and how many bytes remain. The warning should come once for a given file length, not on every reload or search.

Today LoadCitationList loads the rows through LoadCitationRows and hands them to the model. It shows a critical message only when the load fails. A file cut inside a record is not a failure. The reader completes a last record of more than half its length with blanks and ignores a shorter remainder. In both cases the list looks normal, so nobody learns that data was lost or is about to be overwritten.

To know about the damage, the list needs the file's length as it was read. I will give LoadCitationRows an optional out-parameter that receives the view's size. It gets zero when the file cannot be opened. Calling it means passing splitFrom explicitly, so I'm naming the 4000 default SplitRowsFrom in the header and using that constant here. Opening the file a second time just to stat it would risk reading a different length than the one the rows came from. From the length, the remainder modulo CitationLayout::RecordLength says whether the file is damaged. If CitationFile::CountForLength times the record length exceeds the length, the last record was counted and padded. Otherwise the remainder was dropped. The message text follows that split, and a remainder of zero produces no text at all.

The warning is an exclamation box titled "Damaged Data File". It is raised after the busy guard ends, in the same place as the other messages. It is skipped when the load failed, because that error is what matters then. To tell each length only once, frmMain keeps m_damagedLengthTold, which starts at -1. A reload or sub-list search of the same file stays quiet. If the file's length changes, for example after a new citation writes over the remainder and the file is later cut again, the new length is reported.

The test should cut the third of three records at 2000 and at 1000 of its 3000 bytes. It should check the exact message text, that three and two rows are listed respectively, and which citation number is last. It should then reload the full list and run a sub-list search, and confirm that only one message was ever shown.